The fuzz target runs each text twice through the C API, once straight through and once stopping at breakpoints, with steps and bounded runs. It compares only output and step counts. Nothing checks where a paused run reports itself to be. A stop that reports a text line that is negative or past the end of the text would go unnoticed. The fuzzer should catch this, because tools that drive the interpreter rely on that position to show the current line.

Today compareStoppedRun takes only the text. It drives the stopped interpreter with linebasic_step or linebasic_run, as chosen by the hashed turn value. It leaves the loop when the status is LINEBASIC_ENDED or the step count reaches kStatementLimit. At the end it compares output and steps with the plain run. After each stop I want to ask linebasic_where for the place. Then I abort if place.text_line is below zero or greater than the number of lines in the text. I allow zero because an ended or not-yet-started run probably reports no line, but the API contract still needs a look. The upper bound uses greater-than, so the last line counts as valid.

The line count already exists further down in LLVMFuzzerTestOneInput. It counts newlines in the text up to the first NUL, starting from 1, and the diagnostics check uses it. I will not count a second time inside compareStoppedRun. Instead I pass lines in as a parameter and move the call to after the count is computed. The run's behaviour does not depend on order, so the move is harmless. Counting only up to the first NUL matches what the interpreter probably reads, and if that is wrong the fuzzer will report it. The check runs on every pause, including the final one before the break, so the ended state is covered as well.